Turning the mouse wheel over the plugin editor does nothing today. Knobs should turn by a small share of their range per notch, with a finer step while Shift is held. A turn over a view that ignores the wheel should pass to whatever lies beneath it. Users expect to adjust controls this way.

CEditorFrame already routes mouse-down and mouse-move from the platform window to its child views, but it has no wheel path. The window side therefore needs an OnWheel(where, notches) event that reports whether the turn was taken. The frame's CView side needs an onWheel(context, where, distance). I model the dispatch on onMouseMove and walk views_ from last to first, so the topmost view under the pointer gets the turn first. A view is asked only if it is mouse-enabled and hitTest passes. Unlike a move, the turn falls through to the next view when a view returns false. If nothing takes it, the frame returns false so the host can scroll. OnWheel runs inside WithWindowContext so that getMouseButtons reflects the modifier keys held, which CKnob reads to choose the Shift step.

The test stacks two overlapping probes. The first turn is passed on by the upper probe and taken by the lower one. Once the upper probe takes turns, it keeps them. After the upper probe is disabled, the turn skips to the lower one. A turn over empty space returns false.